When the host's preferred port is held by some other program that accepts connections but never answers, start-up hangs forever instead of falling back to a free port. The tests hang with it. Start-up should give up on a silent port within a few seconds and serve on another port. A host that never reports its address should make the test fail, not stall the whole run.

At start-up the host probes its port with `request`, which sets `expires_after` on a `beast::tcp_stream` and then calls the blocking `connect`, `http::write` and `http::read`. The stream's deadline applies only to asynchronous operations, so these blocking calls ignore it. Against a listener that never accepts, the kernel still queues the connection, so the connect succeeds, the write succeeds, and the read waits forever. I plan to run the same three steps as a chain of `async_connect`, `async_write` and `async_read` on a local `io_context`, with one deadline covering all of them, and then call `io.run()`. I'll track an `answered` flag, set in the final handler, and keep the rule that a read error still counts as an answer if some body arrived. Setting a raw socket receive timeout could also work, but the stream already has deadline support and the async path uses it directly. A zero timeout must still mean no limit.

In the test file, the `Host` helper reads the child's first line with `fgets`, which would also block forever. I'll `poll` the pipe for up to 10 seconds before reading, so a stuck host leaves `port` unset and the test fails. The new test binds a `tcp::acceptor` that never accepts. It then checks three things: the host lands on a different port, this happens in under 5 seconds, and `/api/ping` answers "invoicing" there.